In the zoom test `TenQuickZoomStepsNeverDrawMoreThanOnePictureOnWork...`, the first failure we see hides the useful one. If the last view never settles within the wait, the test aborts at once. We never learn whether more than one picture was drawn at a time, which is the thing the test exists to check. Both facts should be reported whenever the test fails, with a clear message about the unsettled view.

The test releases the hold, waits up to 60000 ms with `QTest::qWaitFor` for `layer.settled(lastView)`, and wraps that wait directly in `ASSERT_TRUE`. A timeout returns from the test before `EXPECT_EQ(mostAtOnce, 1)` runs. The overlap count is the core claim, so when the layer hangs we lose the very signal that would tell us whether the hang comes from concurrent drawing.

I'll keep the wait's result in a local `settled`. I'll check `mostAtOnce` first as a non-fatal expectation, then assert `settled` with a message saying the last view is drawn. It stays an ASSERT rather than becoming an EXPECT, because everything after it compares the shown image against a direct draw of the last view, and that comparison is meaningless if the view never settled. The timeout and the condition stay exactly the same. Only the order and the reporting change.

While I'm in the file, I'll re-wrap the `std::max` initializer list in `largestChannelDifference` for formatting. It still compares the red, green, blue and alpha differences, so behaviour is unchanged.